On a touch screen the NTRIP correction-source dialog has no visible OK, so users leave it with 关闭. Today that throws away the mount point and caster settings they entered. Whichever way the dialog closes, what was typed should be stored and shown on the next opening.

Right now only OnOK copies MountPointName() into m_NtripPar.MountPoint and then calls the base OnOK. Cancel falls through to the base OnCancel, so a mount point picked in the combo never reaches m_NtripPar. The current test also treats Cancel as leaving GPS.cfg and GPSD.cfg untouched byte for byte. On a touch screen, though, 关闭 is the only way out, and Enter works as a hidden OK. So I will override OnCancel in the dialog and declare it in the header. It calls UpdateData(TRUE), stores the mount point and calls UpdateSourcePart() before handing off to the base OnCancel. I copy the pattern that OnOK already uses and do not rewire 关闭 to OnOK, so whatever the base class does differently on cancel stays as it is.

There are two edge cases. An empty mount point has to leave the stored one alone. The kRefreshEntry item is a command, not a mount point, so choosing it must not overwrite anything either. I assume the caster settings from the settings sub-dialog already land in m_NtripPar, and whether they reach GPS.cfg on cancel still needs checking. The test should cover both ways out, 关闭 and Enter. Each should rewrite GPS.cfg with the new address, port, account and mount point.